The sediment kernels (the btk/bsk correction loops, the van Rijn family and Watanabe capacities, Lund-CIRP and Wu) each open their own OpenMP parallel region for their per-cell loop. That puts them outside the project's shared thread-team handling, so thread-count control and team setup are not applied to them the way they are to the rest of the solver. These loops should run through that common mechanism, with no change to any computed value. While here, remove the stale analytic exponential-profile btk helper, which the table-based path has replaced.

Today btk_per_step, wet_cells, sedcapac_watanabe, sedcapac_lundvetr and sedcapac_wu each parallelise their cell loop with a combined parallel-for pragma under a static schedule. Every call therefore spawns its own team with whatever OpenMP defaults are active at that moment. The project already has a shared thread-team wrapper in numerics/loop_threads.h. Any policy that wrapper carries, such as how many threads a team gets or how nested regions are handled, is probably skipped by these kernels. That is the inconsistency I want to remove.

My plan is to wrap each loop body in team_region(omp_get_max_threads(), ...) and turn the inner pragma into a plain worksharing for. I keep schedule(static) so the iterations are divided among threads exactly as before. I could have added a num_threads clause to each pragma, but that spreads the policy across every file again. Routing the loops through team_region keeps the decision in one helper. For now I pass omp_get_max_threads(), which matches today's default team size, so behaviour should not move. If the helper later gets a different thread count, these loops follow it for free.

The loop bodies themselves stay identical, only re-indented. A few details need checking. The continue statements for dry cells work unchanged inside an omp for. The lambda captures by reference, which covers the loop-invariant locals hoisted above the loops: r, rhos, hmin, induced, fb, fs, hfloor. Those are shared read-only values, which is fine. Everything declared inside the loop body is still private per iteration, including the convert lambda in sedcapac_wu. Each iteration writes only row i of btk, bsk, CtstarP, rsk, sedk_aux1 and sedk_aux2, so there is no race and no reduction to worry about. I also need a non-OpenMP build to compile. The pragmas are ignored there, but omp_get_max_threads must still resolve. I should confirm that loop_threads.h pulls in omp.h or supplies a stub.

btk_exp_analytic is the closed-form beta using expint_e1. The per-step path now uses btk_lookup on st.btk_table, so this function is probably dead. Before deleting it I must search the header for its declaration, and search the table builder and any tests for callers. The table may well be built from the same formula somewhere else, in which case the function would have to move rather than disappear. The special_functions.h include stays in this file for now. Whether anything here still needs it is worth a quick look.

Other files follow the same pattern in this change: the van Rijn/Watanabe capacity file, the Lund-CIRP file and the Wu file each gain the loop_threads.h include and the same wrapping. I should also grep the sediment directory for any other combined parallel-for loops I have missed, so the conversion is complete and not half done.

For tests, I want each capacity method and both btk variants (log-exp and log-Rouse) to produce bit-identical CtstarP, rsk, btk and bsk compared with a reference run, on a grid that mixes wet and dry cells. Those arrays should also match between a single-thread run and a multi-thread run, which confirms the static partition still covers every cell exactly once. If a test exercised btk_exp_analytic directly, that test either goes away with the function or gets rewritten against the lookup table.